An array whose element expressions refer back to the array, directly or through other objects, currently recurses without limit while its values are built. A long chain of arrays and variables that refer to one another can exhaust the stack. Either case should end in a clear error message instead.

Today TTDXArray::BuildValues returns early only when m_value is already filled. While it is building, m_value is still empty, so an element that refers to the same array re-enters BuildValues and recurses with no limit. Variables already have an m_evaluating flag that turns this into a "Circular reference" exception. Along with this, I'm adding a shared ObjectNestingGuard that bounds overall nesting depth across variables, arrays and reference expansion. The array needs the same two protections.

I follow the variable's pattern. An m_building flag throws "Circular reference evaluating array <name>" on re-entry, and a scoped Reset struct clears the flag on every exit path, so a thrown error does not leave the array stuck as "building". Before setting the flag I construct an ObjectNestingGuard with the array's name. That way an over-deep chain raises ENestingTooDeep, and the guard's destructor restores the depth on unwind. I include RIRVariable.h, where the guard is declared. Tests should pin three things: a self-referencing array gives the circular-reference message, a chain of arrays deeper than MaxDepth gives the nesting error, and a later build after either failure is not blocked by a leftover flag.